The date token field shows its years, months, days and weekdays side by side, but two everyday actions fall short. Copy Selector List copies only the completions of the typed term, one per line, so it misses the multi-column layout the user actually sees. Pressing Return or Tab with nothing typed does nothing, even after the user has picked rows in the year list with Up and Down. Copy should put every selectable value of each column on the clipboard as a table. Return or Tab should send the picked rows whenever the list is open.

The date field builds one completion list per calendar unit inside its own popup, and each unit carries its aspects and group. Copying goes through the base field's copyCompletionList, which its header describes as copying every completion of the typed term, one per line. That is the wrong shape for a field whose selector is several side-by-side lists. In commitSelectedOrFirstCompletion, an empty prefix returns false straight away. So rows chosen with the arrow keys are never sent on Return or Tab unless some text is typed.

For copying, I make the base copyCompletionList virtual and override it here rather than teach the base about units. The override walks units_ in order and builds one column per unit from that unit's list rows(). For each row below completionCount() it keeps the display string only when isRowSelectable is true. I expect that filter to drop header or separator rows, but I should confirm what it excludes. The columns then go through ZELTokenTextForms::selectorTableText, so the date table is formatted the same way as any other tabular selector text. The result is turned into a QString from its UTF-16 data and size and placed on the application clipboard. An empty column still has to be handled by the table formatter, and I should check how it lays that out.

For committing, I keep the path for typed text as it is, cleaning the prefix when it ends with a terminal. When the prefix is empty, I return whether the completion list is shown and the window controller's commitSelectionChanges succeeds. The shown check matters: with the popup closed, Return should fall through as before and not commit a stale selection. I deliberately don't loop over every unit's controller here. The comment I add states what I am relying on: arrow-key picks live in the year list, which is the one completionListWindowController hands back. I should make sure that is true for the first unit.

The base class also renames its refresh hook from updateCompletionList to updateCompletionListWithMaximumCount, and the base implementation moves with it. The date field's override must take the new name. If it doesn't, it stops replacing the base version, and typing a terminal would run the generic refresh instead of committing the static completion. The body stays the same.

The destructor stops being defaulted. popup_ has this field installed as an event filter. During teardown the popup can still deliver events while the field is partly destroyed, so I remove the filter first when popup_ exists. Long lines elsewhere in the file are rewrapped to a narrower width with no change in behaviour, including the queued lambda in buildListsInBackground.

Tests should pin down several things. Copying from a populated date field should give one column per unit, in unit order, holding only the selectable display strings. Return with an empty prefix and an open popup should commit rows chosen by arrow key. The same keypress with the popup hidden should return false. A typed terminal should still insert the static completion through the renamed hook. Destroying a field whose popup was created should not crash.